Saving over a name that does not lead to an ordinary file goes wrong today. If the name is a named pipe, a symbolic link to a pipe or device, or a folder, the save either replaces the device or pipe with a plain file or fails with a vague message such as "the path is invalid". The save should refuse instead. It should leave the pipe, device or folder untouched and tell the user plainly that the name is not a regular file.

`CFile::OpenReplacing` follows links to the final target with `FollowLinks`. It then checks that the name fits in the folder, and later writes a temporary file and renames it into place. Nothing asks what kind of object the target is. A rename over a named pipe or a device node silently swaps it for a regular file, which is the real damage. A folder probably fails somewhere later, with whatever generic reason the system gives. The bridge-support fault test currently expects "“…”的路径无效。" for such files, so that is the message users see now. I add an early check right after the links are resolved. I `lstat` the resolved target, and if it exists and is not `S_ISREG`, I throw a new `CFileException::NotRegularTarget(path)` with cause `accessDenied` and the text "无法写入“…”：它不是普通文件。". The message names the path the user gave, not the resolved one. A missing target makes `lstat` fail, so new files are still created as before. Because the check runs before any temporary file is made, the folder listing stays unchanged.

In the replacing-file fault test I add three cases: a fifo, a symlink to it, and a directory. Each must raise that message, leave the old file and links as they were, and leave the folder listing unchanged. Afterwards the pipe must still be a fifo and the folder still a directory. The bridge-support test's expected text changes to the new message.